When a document's last IES block is cut short, for example because the file ends partway through its last line, opening it in the window tells the user about that block twice: once with the reason and once more, plainly, for the row that names it. That row's luminous flux is also drawn in red as if the planner had changed it, although the block's text was never read, so there is nothing it could have changed from. Each block fault should be reported once, and such a row's flux should be drawn in ordinary black ink.

Loading a document reports a refused IES block with a message that starts with the block's name, followed by " ies読みこみエラー（" and the reason. The file-level test for a cut last block still expects a second message for the same block: the block name with the plain " ies読みこみエラー", with no reason. That message probably comes from the row pass, which treats a row whose block gave no distribution the same way as a row whose block is missing entirely. The user gets two messages about one fault. I also expect the sheet to mark the row's flux as changed, because the comparison against the block's lumens probably runs against an empty or zero value when the text was refused.

The fix belongs in loading. A row that names a block which was found but refused should not be reported again, and its flux should count as changed only if the block's text was actually read. If a block is truly absent, the row still gets the plain message. The file tests cover this case by case: whole, cut, missing last line, garbage, TILT without numbers, over the read limit, missing block and no block at all. Each case but the whole block expects exactly one message that names the block.

I could check a "changed" flag in the model, but what users see is the red ink in the grid. So the window test renders the cell through the delegate and looks at the pixels. The document has two rows. The first names a whole block whose text gives 3000 lm per lamp, and the row says 3500, so its flux cell has to show red. That confirms the test can detect red at all. The second row names the cut block and says 3000. Its cell must contain no red pixels and must contain some dark ones, so that an empty or hidden cell cannot pass. A red pixel is one whose red channel exceeds the larger of green and blue by more than 80. A dark pixel is one whose qGray is below 128.

There are a few edge cases in the setup. The selection highlight would change the colours, so I set the current cell to row 10, away from both rows. The cell must be on screen, so I check that visualRect is not empty before grabbing it. Grid rows are zero-based while sheet records start at 1, so record n is model row n − 1 in column SheetColumns::ColLumens. To make the cut, I encode the lines in CP932 with CRLF line ends and drop the last three bytes, so the file ends inside the last number of the second block.

The window test also checks the messages. Exactly one message mentions "cut ies", and it reads "cut ies ies読みこみエラー（最後の行が途中で切れています）". No message mentions "whole ies". Records 1 and 2 still carry their iesName, so the rows are not dropped. The test also confirms that the document opened at its path at all, and prints the dialog messages if it did not.

For the test itself I need the sheetGrid header for window.grid() and the cell_ink support header for kvtest::delegateCell. The file-level test's old assertion, which expected the plain duplicate message, has to change to counting messages that mention the block and expecting one. The loading code then needs the change that makes both tests pass.